The registry tests only check that each message class reads back what it writes for the values the tests build themselves. The REST object seeds kept in the fuzz corpus are realistic inputs, and nothing confirms they survive a read, write and read again unchanged. I want every registered class exercised against those seeds, so round-trip regressions on real-shaped data get caught.

Today EveryClassReadsBackWhatItWrites walks RIVOzavMessageClassRegistry::allClasses(), builds an object and checks that initWithValues on the asDictionary() output gives the same dictionary back. The inputs it starts from are generated inside the test, so odd shapes found in the fuzz corpus under rest_objects never reach this check. I'll add a sibling test that finds that directory relative to RAZAD_VECTORS_DIR, parses each file with Json::parse with exceptions off, and offers every seed to every class. Many seeds won't fit a given class, so a null from initWithValues just means skip. Only when a class accepts the seed do I round-trip its written dictionary and require equality.

Comparing the second write against the first write, and not against the seed, is deliberate. Seeds may carry extra or non-canonical fields that a class drops, and that is fine. A file that fails to parse comes back as a discarded value, and it should just be rejected by every class rather than abort the run. I need <filesystem> for the directory walk. Each failure message names the class and the seed path. A count of accepted seeds must end up above zero, so a wrong path or an empty corpus fails the test and can't pass silently.